The camera's size and depth are becoming settings, so a session can now run on frames much larger than before. At those sizes, phase unwrapping and the modulation mask spend too much time per pixel. Each pixel's neighbour step goes through a general library remainder call, the flood fill's queue is a double-ended queue, and the modulation is computed with hypot. I want these steps to run noticeably faster on large frames. The results must not change: the same unwrapped map, the same wrap to -pi..pi with the same tie behaviour, and the same mask. Fits and outputs should stay exactly as they are now.

Today `wrap` calls `std::remainder(a, 2 * pi)`. `unwrap_phase` calls it once for every neighbour it accepts, so on a large frame it runs close to once per pixel. `remainder` is exact, but it is a general library routine. I can get the same wrap by subtracting 2π times `std::nearbyint(a / 2π)`, using a precomputed reciprocal. Under the default rounding mode `nearbyint` rounds halfway cases to even, which is how `remainder` treats ties, so results at ±π keep the same sign convention. The product and subtraction can differ from `remainder` by a rounding step near the boundary. For phase steps that end up as floats this should not matter. I'll note in a comment that ties go to even.

The flood fill pushes and pops a `std::deque`, which allocates in chunks and costs more per access than a flat array. Every pixel is marked in `seen` before it is enqueued, so each pixel enters the queue at most once. That means a vector of `n` slots with a head and a tail index holds the whole queue for the whole run. It also works across the separate regions that `start_at` seeds one after another: each call drains the queue before returning, and `tail` can never pass `n`. A ring buffer or a reused deque would also work, but both are more complicated with no benefit, since the bound is exact. Once the deque is gone, `<deque>` is no longer needed.

In `modulation_mask`, `std::hypot` protects against overflow and underflow that cannot happen here. `s` and `c` are built from 16-bit counts, so their squares sit far below double's range. Plain `sqrt(s*s + c*c)` is accurate enough for a mask that is thresholded against a median.

For tests, I want existing sessions to produce the same unwrapped maps and fits, including at the new camera sizes. I also want `wrap` checked at and near ±π and at exact multiples of π, to pin down the tie behaviour. Finally, a frame with several disconnected valid regions should confirm that the shared head and tail indices unwrap every region.